When a saved printer entry has an empty public-id, loading it wipes the printer's freshly generated identity and leaves it with an empty id. An empty id would then match any job that names no printer. A saved entry without an id should keep the fresh identity, while its title and other fields still load.

Today LocalPrinter::updateFromConfigXml reads the hidden attribute, then calls setPublicId with whatever childText gives for "public-id", then setShareTitle with the "title" text. The constructor gives every printer a fresh public id. So an element like <public-id></public-id>, or a missing child that probably also reads as an empty string, overwrites that fresh id with "". That is the cause. An empty id is dangerous because a job that names no printer could be routed to this one.

The fix is to read the child text into a local and call setPublicId only when it is non-empty, moving the string in. I could reject empty ids inside setPublicId instead, but other callers may rely on it setting exactly what it is given, so that still needs a look. I prefer to guard at load time. The title must still be read unconditionally. The test builds a LocalPrinter and notes its fresh id. It loads an entry with an empty public-id and title "Kept", then checks that the id is unchanged and non-empty and that shareTitle is "Kept".